When a reading is worked out step by step, each name-based calculation (soul urge, inner dreams, planes, hidden passion, karmic lessons) repeats work it does not need to. The note about letters with marks converts the joined name to its counted form again, twice per calculation, although the reading already holds that counted name. The planes steps also build their per-plane letter lists in a slower way than the rest of the working text. The step text must stay exactly the same; only the repeated work should go, so detailed readings stay quick.

Right now every name-based calculation that is asked for steps calls noteNameMarks with the person. When any of the three names is not plain ASCII, noteNameMarks joins the names and hands them to noteMarks. noteMarks checks isPlainAscii on the joined text a second time, calls CountingText to compare it with the typed text, and calls CountingText again inside the note lambda to print the counted form. So soul urge, inner dreams, planes, hidden passion and karmic lessons each convert the same name twice more. Meanwhile each of them already reads r.countedName, which is the counted name kept on the Reading.

The fix is to give the note the counted text instead of having it recompute it. I split noteMarks in two. One form takes the typed text and its already counted text and only compares and notes. The old two-argument form stays for single texts. It keeps the steps and isPlainAscii guard and computes CountingText once, passing it through. noteNameMarks takes the Reading rather than the PersonProfile and passes person.JoinedName() together with r.countedName. All five call sites change to pass r instead of r.person. I could instead cache CountingText inside noteMarks or make the lambda capture a local. That still converts the name once per calculation, while the Reading already has the answer.

This only holds if r.countedName is exactly CountingText of person.JoinedName(). The comment I am adding on the new form says so, but I still need to check where countedName is filled to confirm it uses the same joined name and the same conversion. If it trims or joins differently, the note would print something other than what it used to. The new three-argument form no longer checks steps itself. Its two callers, noteNameMarks and the two-argument form, both guard on steps before calling it. The note lambda is still only evaluated through note(), as before.

In planes, the per-plane letters are collected into a std::array of QString with +=, then printed one character at a time with spaces between. I switch the array to StepLine, which the working text already uses. Letters are then streamed in with << and read back through view() as a QStringView for the spaced listing. The isEmpty check that prints "none" stays. This probably relies on StepLine having isEmpty and view, which I need to confirm. The format of the plane line does not change: the counts, the "x 100 /" arithmetic, the percent, the band and the Average/Strong thresholds are written as before.

The companion change in the command-line person parsing is of the same kind. It looks day, month and year texts up through hashes of each entry's first place, built once, instead of calling indexOf on the lists every time. It keeps the first-match index, so it belongs with this work but does not touch this file.

A test should pin down that the step text is unchanged. A name with marks must still give "Letters with marks count as their base letters: X is counted as Y" with the same trimmed texts in each of the five calculations. A plain ASCII name must give no such note, and a name whose counted form equals the typed one must give none either. For planes, the listing should show the letters in name order separated by single spaces, and "none" for an empty plane, for names with and without marks.